When the folder for a delete transaction cannot be created, for example because an ordinary file named jTrFiles sits where it should go, writing the transaction must stop cleanly. The main window should get fatal report -2, the call should return 0, and no transaction or database change may be left behind, whether the object holds images or files.

WriteDelTransaction builds a snapshot folder under jTrFiles before it records anything. The neighbouring test about a missing algorithm or object row already requires that a failure ends the write with nothing written. The case where the folder itself cannot be made probably has no such guarantee yet, or at least nothing pins it down. If the creation error is ignored, the code could go on to copy files such as Images/IMG5/a.jpg or insert transaction rows against a folder that does not exist. So the folder creation result needs checking before any row is written. On failure the code should raise fatal report -2 through the shell, roll back or skip the database work, and return 0. I still need to look at how the existing fatal paths do this and reuse that route rather than add a separate one.

The test puts a plain file at jTrFiles and runs the write for object 5, which is an images object with a file on disk, and for object 6, which is a files object. Each case clears jTrFiles, resets FatalClose and fatalErrors, and takes a Dump beforehand. It then checks the return value of 0, that fatalErrors is exactly {-2}, that NoTransaction holds, and that the Dump has not changed.